Time-outs, readiness, version, job data, capabilities and interface status for x264 (type 3) and MKVmerge (type 4) only work when the caller holds the encoder as the extended class. Through a plain base-encoder reference, these types are reported as unknown. The extended encoder also keeps its own copy of the per-engine record and repeats the code that builds and reads it.

All four engines should answer these queries through the base encoder, whichever class the caller holds. Starting, resetting and naming x264 or MKVmerge stay with the extended encoder.

Right now MervoEncoder has its own private Engine struct, which is field for field the same as the base's Engine minus the lavc maps. It also carries its own engine() lookup, reportUnknown, and a set of same-named methods: setTimeouts, timeouts, isEngineReady, jobData, capabilities, interfaceStatus and engineVersion. These hide the base's methods, handle 3 and 4 themselves, and pass 1 and 2 up. The base's versions only know MEncoder and FFmpeg. So any code holding an Encoder pointer gets "encoder interface (type %1) unknown" for x264 or MKVmerge, even though the object can answer. The problem is the lookup of a record, not the operations, so I want to make that one step virtual.

My plan is to lift the record into the base as a protected EngineRecord. Its create() builds fresh job, status and capabilities, points the capability view at the maps, and sets the default time-outs. The base's private Engine will derive from it and add only the lavc maps. A protected virtual record(type) const returns the record for any engine the object runs. The base version returns engine(type), and MervoEncoder overrides it to try ownRecord first and fall back to Encoder::record. The base's time-out, readiness, version and record accessors then need to go through record(), with knownRecord reporting unknown types. That lets me delete the hiding methods in MervoEncoder, and reportUnknown moves to protected in the base.

I considered making each accessor virtual instead, but that keeps seven pairs of near-identical code in step. One virtual lookup removes the duplication, so it is the better fix. record() is const but returns a mutable record, so both lookups use a const_cast; the base's engine() becomes a single const function for the same reason.

Edge cases. initEngine used to call setTimeouts with 3000/3000/5000 after building the records. create() now sets those defaults, so re-initialising still resets time-outs set earlier. An unknown type must fall through ownRecord and the base lookup to null and be reported once. I keep the member order, each record declared before its interface, so on destruction each interface goes before the records it points into. initEngine, resetEngine, isMuxerSupported, engineBinary and engineName still hide the base's versions, and the class comment has to say which operations those are now.

Tests should hold a MervoEncoder by an Encoder reference and check four things. First, that setting and reading x264 time-outs round-trips. Second, that isEngineReady and jobData answer for types 3 and 4 after init. Third, that MEncoder and FFmpeg behave as before. Fourth, that an unknown type yields null with the unknown-type message. A re-init after custom time-outs should restore the defaults.